A board without a HWID is recognised only by an error code, and a failed port write can carry the same code. The tool could then take a board that has a HWID for one without and overwrite it. That must not happen. Rewriting the HWID text file also needs a defined, testable failure: say so on the console, report one file error, and keep the old contents.

Today `LoadHelperAndReadHwid` treats a failed HWID query with code 3 as "the board holds no HWID" and carries on. The code number alone is ambiguous, because a port failure such as a failed write can share it. A real HWID would then be taken for none and later overwritten. I want one predicate, `BoardHasNoHwid(const Error&)`, that accepts only the loader's own answer, probably by checking where the error comes from and not just its number. Everything that needs the "no HWID" decision should go through it. Declaring it in this header lets tests pin it down directly: the loader's no-HWID reply counts, and a port failure with the same code does not. I also want to expose `HelperImage(rfload, crys_freq)`, so a test can check which loader image goes into RAM: the RF loader with rfload, otherwise the image for crys_freq 1 or 2.

`WriteBackHwidFile` promises that the file holds either its old or its new contents at every moment, but its failure paths cannot be reached in a test. I want it to take a `FileReplacementSteps` argument, defaulted so existing callers stay unchanged. Tests can then inject a failure at each step. For each one they should check the console message, that the result is File::Common error 1, and that the file still holds its old bytes. The header needs `<cstdint>`, `<vector>` and FileReplacement.h for these declarations.